The stationery editor is getting Undo and Redo, but the picture page doesn't take part properly. When Undo or Redo changes which picture the document names, the page keeps showing whatever it showed before, so the preview and file browser no longer match the document. Separately, when a chosen picture fails to decode, the page puts the old choice back by making another edit. That leaves a stray step in the history, and Undo would then bring back the picture that could not be shown. The page should always show the picture the document currently names, and a failed choice should leave no trace in the history.

Today `ImagePage::load` does nothing, and its comment says why: the page makes every change of the picture itself, and Open shows its picture through `showOpened`. That was true while the page was the only thing that changed `ImagePath`. With an undo history, Undo and Redo also change it. When they do, `load` is called with the restored settings and ignores them. The preview, the browser's chosen file and `requested_` all go on describing a picture the document no longer names.

The failure path has a worse problem. `chooseFile` saves the earlier path, width and height in `choiceBeforeDecode_`. If the decode fails, `decodeFailed` writes them back through `context_.document.edit`. Once every edit is a step in the history, that write-back becomes a second step. Undo would then return to the bad picture, and the document would count as modified even though nothing the user wanted changed. The document is gaining `edit(Edit, …)` with a kind for each step, plus `withdrawLast(Edit)`, which takes back the last step when it is of that kind and leaves nothing to redo. So the failure path no longer needs the old values. It only needs to know whether the picture now decoding was chosen as its own step. The struct therefore becomes a `bool choiceAwaitsDecode_`, and a failed decode withdraws the `Picture` step. Withdrawing is better than undoing here, because an undo would leave the bad choice available to Redo.

For `load`, I have to keep it from redoing work. It probably runs after every settings change, including the page's own edits, and re-decoding each time would restart the decoder and clear the preview. So I track `shownName_`, the picture path as the document names it for whatever is on show. `load` acts only when the named path differs from it. `showPicture` sets it when the user chooses a picture, and `showOpened` sets it on Open. `load` also returns while `isOpening()` is true, because Open does its own showing and reports problems through `showOpened`. When `load` does act, it clears the picture, then resolves the actual file through `settingsInUse()`, since the named path may be relative to the document's folder. If the name is `kNoImage` or the file is missing, it stops with the page empty. Otherwise it shows the file in the browser and asks the decoder for a preview.

`load` must not edit the settings. It does not measure the size or call `showPicture`, because that would push a step in the middle of an Undo. It leaves `choiceAwaitsDecode_` false. If the restored picture then fails to decode, `decodeFailed` only reports the failure and takes nothing back. That is the right outcome, because the history step belongs to Undo and not to a fresh choice.

`clearPicture` resets the flag instead of the optional. `showDecoded` clears it once the preview arrives, so a later failure reported for the same file cannot withdraw a step by mistake. The sound page needs the same treatment with its own `shownSound_`, and that is happening alongside. The width and height fields probably follow through their own `load` handling, but that still needs a look.

A test should pin down several things. Choosing a picture and then pressing Undo shows the previous picture, or an empty page when the previous choice was `kNoImage`. Redo shows the chosen picture again. A decode failure after a choice leaves the undo stack exactly as it was before, with nothing to redo. A decode failure after an Undo leaves the history alone. Calling `load` with the name already on show does not restart the decoder. Nothing is decoded by `load` while Open is running.